Saving a person or one of their e-mail accounts relies on App reaching into the people window's private fields through a friend declaration. The window should say what it will save, so App stops depending on its internals, as the software and machines windows are also to do.

Today winPeople declares App a friend so that App::SavePeopleRecord can read the person's fields straight from the controls. App therefore knows which control feeds which column, and any change to the window's layout reaches into App. The software and machines windows have the same friendship. I'm giving all three a recordValue() built on the RecordValue type from inventory/Records.h. For the people window I need two values: the person as Save writes them, and the e-mail account being edited, which is saved together with its person and requires that person to still exist.

Then I drop the friend declaration. That means App's people and e-mail save paths have to switch to these accessors, and that code still needs checking. A test should confirm that the columns in each value match what the old save wrote. It should also cover an e-mail save whose person has been deleted in the meantime.